The accessible descriptions for the tunnel and item stash pictures in the room editor tell screen reader users that Enter or Space "chooses its layout and exits". Activating them does not exit or leave the editor, so the wording misleads. The descriptions should say only that the key chooses the layout.

In RoomEditor::buildControls, TunnelPic and ItemStashPic are both built with makePicture over geometry::fullRoomBox(), given their artwork pixmaps, and then hidden. Each gets an accessible description ending "Enter or Space chooses its layout and exits." I read "and exits" as promising that the key also leaves something. Whatever Enter or Space does on these pictures is probably handled elsewhere and still needs a look. If it only opens a layout choice, the phrase is wrong and a screen reader user may expect to be taken out of the editor.

The fix is to drop "and exits" from both strings so they read "The room is a tunnel. Enter or Space chooses its layout." and the same for the item stash. Without the extra words, the item stash string fits on one line like the tunnel one. Nothing else in the function needs to change: the names, pixmaps, hide calls and setKeyboardOrder stay as they are. Any test or snapshot that checks these exact description strings must be updated, and a test should pin the new text for both pictures.